The platform layer lacks a few things the ported code needs. A full-screen window always covers one fixed screen rather than the monitor the user sees it on. There is no way to read the mouse position. There is also no hourglass cursor to show during long steps. Without these, multi-monitor setups and slow operations behave wrongly or give no feedback.

Today apply_cursor walks every top-level window and sets FL_CURSOR_NONE when cursor_count is below zero, otherwise FL_CURSOR_DEFAULT. There is no notion of a busy state. I'm adding a file-local flag that apply_cursor consults, so the visible cursor becomes the wait cursor while it is set. A hidden cursor still wins over it, so the count and the busy state compose. show_wait_cursor sets the flag, reapplies, and then calls Fl::flush. This is because the long step blocks the event loop, and the cursor would otherwise only change after the work is done.

The cover logic currently uses covered_screen. It should use the monitor the window stands on unless multienable is 1, in which case it should use the whole virtual_screen. So I need screen_of, which asks Fl::screen_xywh with the rect's origin and size and returns the monitor rectangle as left/top/right/bottom. get_cursor_pos just wraps Fl::get_mouse. A test should check that a hidden count overrides the wait state. It should also check that screen_of maps a window on a secondary monitor to that monitor.